Several source files have lines that run well past the project's line-length limit. Examples are the JPEG reader's row and header checks, the JPEG 2000 row sink, the input-source tests, and the Netpbm helpers used by the codec tests. Long expressions and argument lists sit on single lines, and nested ternaries are hard to read, so the formatter check and side-by-side review both suffer. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour.

In the JPEG reader, a few statements are written on single long lines. The nested ternary in ReadRows picks 4, 3 or 1 expected output components from the CMYK flag and the bit count. The fstat-based computation of fileBytes is one line. So is the construction of the cmykLine buffer; the condition that combines ReadHeader with PlausiblePictureSize already wraps, but not the way the formatter would pack it. The CreateSizedPicture call already wraps, but not the way the formatter would pack it. The other files have the same kind of problem: long callback signatures, brace initializers, and streamed EXPECT messages that overflow the column limit.

The cause is not a bug. These lines do not match what the formatter produces. I will use the formatter's own output rather than breaking lines by hand. If I hand-pick break points, the next automatic run will reflow them again, and reviewers will see churn. That is why the nested ternary ends up column-aligned with each condition on its own line, instead of a shape I might choose myself. Likewise, the Netpbm Picture initializer gets one member per line.

The main risk is changing meaning while moving tokens. The ternary in ReadRows has to keep the same grouping: cmyk yields 4, otherwise a bit count of 24 yields 3, otherwise 1. The short-circuit order of ReadHeader before PlausiblePictureSize has to stay the same, because the size check reads info.image_width and info.image_height that the header read fills in. Every file I touch needs only whitespace and line-break edits. No new tests are needed. The existing test suite, including the input-source tests and the tests that use the Netpbm helpers, should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards.